`doctor` opens every port it checks. Each open pulses DTR and RTS, which can reset a board that has an auto-reset circuit, just from running a diagnosis. When an open fails, the user only learns that the port did not open, never why: another program holds it, someone grabbed it at that moment, or the system refused with a specific error. Wanted: `doctor` opens no port unless the user passes `--open`. When an open fails, the reason should be available to report. If the findings cannot be written, `doctor` should not exit as though all is clear.

Today `SerialOpen` returns nullptr from about ten different places, and the caller cannot tell them apart. Those places include the injected fault, an empty device file, a failed `realpath` or `stat`, a path that is not a character device, a lock file or holder process, a failed `open`, an `fstat` mismatch, a failed `flock` or `TIOCEXCL`, the second look after taking the lock, and a failed `eventfd`. `doctor` needs to say which of these happened. The distinctions that matter to a user are: the port was in use before I tried, someone took it between my look and my open, or the system refused with an errno.

I don't want to change what `SerialOpen` returns. `SerialHandle` is a shared_ptr that other code already tests for null, and the Windows side has the same signature. So I'll record the reason in a thread-local `SerialOpenFailure` and expose it through `LastSerialOpenFailure()`. On each call I clear it first, so a success reads back as `None`. The struct carries a kind plus an `int error`, which is errno on Linux and `GetLastError()` on Windows.

The order of operations needs care. I capture errno before `close`, or `RemoveLock` and `ioctl`, can overwrite it. A `flock` with `LOCK_NB` fails with `EWOULDBLOCK`, which reads poorly to a user, so I report `EBUSY` instead. I'm splitting the old combined check. An `fstat` that no longer matches the device `stat` saw before means the node changed under me, which is `TakenMeanwhile`. A `flock` or `TIOCEXCL` failure is a system refusal. A path that exists but is not a character device becomes `ENODEV`. The injected open fault reports `EIO` so tests see a plausible error.

Separately, I want the Linux lookups of `/proc`, `/dev` and the lock folders to go through `SystemPath`. Tests could then probably aim them at a prepared tree instead of the real system. I still need to check exactly how `SystemRoot.h` picks the root. This has knock-on effects. The constant array can no longer be used directly, so a small `LockDirectories()` builds the rooted list, and every loop over it uses `std::string` and `.c_str()` for `realpath`. `LockNames` must strip the rooted `/dev/` prefix, because `realpath` now yields paths under that root. `DescribePortUse` currently returns early when the path isn't a character device. But lock files name a device by path alone, so I'll still scan them and only skip the holder search when there is no real node to compare `st_rdev` against.

In the CLI, `RunDoctor` gains an `open` argument, and `main` adds `--open` with help text that says plainly that opening pulses DTR and RTS. The footer should document exit status 2 when the findings cannot be written. The existing doctor test relied on the open taking over a stale lock, so it now has to pass `--open`. The USB description lines are duplicated, and probably belong in a shared helper that both the port list and doctor use. `DoctorRun.cpp` itself still needs a look for where it reads the failure reason and reports whether it tried.

For tests, I'll watch the slave device with inotify `IN_OPEN`. A plain `doctor` must cause zero opens and print "opens: not tried (--open tries it)". Then `doctor --open --json` must cause at least one open, with `tried` and `opens` true for that port. Writing the JSON to `/dev/full` must exit 2.